When pSortieWatch loses its bus connection mid-task and reconnects, the server hands back current values, including the operator's manual-enable flag and the fault records. The clerk currently treats these re-handed values as fresh postings. A "manual off" posted before the start therefore drops the running task after a reconnect. A waypoint-complete report the helm posted during the outage should also advance the task, not be lost to the clerk's own flag resets. The task should resume from its point in both cases, as it does today when nothing else arrives with the connection.

Today, OnConnectToServer posts the end and point flags as "false" and RUN as "false". It then sets connectionRenewed, and only after that calls RegisterVariables and InitConfig. The next step resumes the task by giving the helm its point again. The input table maps uManual_enable_cmd and both uAWD_errorMsg fault records straight to their handlers. Nothing tells a re-handed value apart from a new one. The replay test StatesAreTakenAgain even asserts that a manual flag handed again "is taken again".

That behaviour is the cause of the first problem. An operator normally posts uManual_enable_cmd = 0 before a start. On reconnection the server hands that 0 over again, and takeManualEnable reacts as it would to a fresh posting, which drops a running task. The fault records behave the same way. These are states, not events. A posting that has already been taken should change nothing when it comes back, but a genuinely new posting, even with the same value, must still act. So I mark those three rows in the table so that repeats are skipped. I won't special-case the resume path or clear the flags at connection time, because the table is the single place where every input's handling is declared.

The second concern is ordering around the connection. connectionRenewed is set before InitConfig posts its RUN = "false". That probably lets a step resume the task before that stop goes out. The mark should therefore come after every posting of the connection step. A related case is the helm posting CurrentPointComplete = "true" while the link is down. It arrives alongside the clerk's own "false" resets from OnConnectToServer, and those resets must not clear it. It should advance the task at once, to wp2, or end it if it was the last point. The resume logic in resumeTaskOnRenewedConnection needs a look so that a pending report is honoured instead of re-sending the current point.

The Replays test has to change. A flag taken before the start and handed again now leaves the state at 1. A later new posting of 1 moves it to 2. A running task survives the manual flag or a fault record being handed again, but is dropped by a new posting. The StatusMachine cases gain "wp1 reached during the outage" and "the last point reached during the outage", where the flag is fed in with the clerk's resets.

In this reconnection test I move wp1 and wp2 into the fixture so both tests share them. The existing test now posts manual-off before the start, so it proves that the re-handed flag leaves the task going. The new test holds the relay, cuts it, posts CurrentPointComplete, flushes, and releases. It should then see wp2 sent once, RUN = "true" a second time, wp1 sent only once overall, two accepted connections, and the last feedback still at state 3.